When a row in the Save to Collaborative Space dialog fails, for example because another user has locked the file, the error line under the tree only gives the generic design sentence. Users have to hover over the red row to learn which file failed and why. The error line should also name the first failing file and its reason.

Today updateErrorLabel recounts the save set and only toggles error_label's visibility. The label keeps the fixed text from the form, so the reason appears only in the red row's tool tip. The test that locks deck.dwg checks that the row has the error, that its lockMessage holds "File is locked by bob", and that the label is visible. I want the label to show the design's sentence and, under it, the first reason. I capture the label's initial text once in the constructor, before the first updateErrorLabel call, so that later recomputes never append to text that already has a reason on it. I append a newline and the set's first error reason only when that reason is non-empty. Otherwise the plain sentence comes back, which covers an error being cleared.

This needs something on the save set that returns the first error reason, probably formatted as the file name, a colon and the message. It still needs a look where it is implemented. I am not adding a second label. Showing only the first reason keeps the line short, and the tool tip still has the full details. The test should pin the exact text "deck.dwg: File is locked by bob" within the label text and print the actual text if the check fails.